When the input contains an overlong UTF-8 sequence, the tokenizer decodes it correctly, but the token's raw text keeps the original overlong bytes. Unknown words are reported using that raw text, so reports can contain malformed UTF-8. The raw text should always be well-formed, using the shortest form of each character.

In tokenize, decodeUtf8 returns the code point and its byte length. The loop then passes text.data() + pos with that len into reader.addLetter and addMark. The decimal-point, slash, percent and degree cases do the same. So an overlong 'o' such as C1 AF becomes the letter 'o' in the key, but the raw text keeps the two original bytes. Rejecting overlong forms in the decoder would break words or numbers that already read correctly. I would rather re-encode the decoded code point in its shortest form and use those bytes whenever they come out shorter than len. The per-character loop already has cp, so a small encodeShortest helper that writes into a local 4-byte buffer is enough. Every add call then takes rawLen in place of len. nextClass(len) still has to advance by the true input length.

The test should pin down three inputs: an overlong 'o' inside a word, giving key and raw "zoom"; an overlong 'à' whose raw text becomes C3 A0 followed by "b"; and an overlong '.' between digits, giving 1.5 with raw "1.5". Single-byte characters skip re-encoding entirely.